The community area of the app has forms for downloading, searching and getting info, but users have no way to browse groups or see the members of a group. Users need screens for listing groups and listing group members.

In main, each community form registers itself through a static RegisterForm call before MainProc::Main runs and app.exec starts the event loop. FrmDownLd, FrmSearch and FrmGetInfo follow this pattern. A form probably cannot be opened by the frame unless it has been registered. So a group list form and a member list form, written as their own classes, also need their headers included here and their RegisterForm calls made next to the others. Registering them before MainProc::Main matters, because that code may already try to open forms.

I am keeping the same explicit per-form registration rather than building a table or other scheme, because main already does it form by form. The new form classes and any build entries for them still need to be written in their own files. A test should check that both forms are registered at startup and can be opened from the community area.